Composition treats any ticked entry whose text contains the blank-page marker as a blank, so a picture whose folder or file name includes "(пустая страница)" is swapped for the white filler. Only an entry that is the marker itself should count as a blank; real pictures must be laid out as pictures.

Today the composition pipeline passes entries around as raw strings: a path with a crop digit glued on the end. FillPages decides blankness with joblist::containsBlankMarker on that whole string, so a path merely holding the marker text is caught too. The fix is to carry parsed entries, a path plus crop code, through CompositionSettings::tickedEntries, the session's filler entry and FillPages, and to ask the entry itself whether it is blank. Tightening the substring test alone would keep re-parsing strings everywhere, and the string form still mixes the path with its crop digit.

This file's Settings adapter takes texts as written in the job list and has to parse each with JobEntry::fromText, then return and store joblist::JobEntries. The test fakes, the benchmark settings and the padding and mirroring helpers need the same typed entries. A test should pin down that a marker inside a folder name, or inside a file name, stays a picture with its crop code, while the bare marker, with or without a crop digit, becomes the filler cell.